Reading a JAM message base is slow, especially on shared or network storage. Every header, text or index access seeks and issues its own small read, and scanning messages asks the system for file sizes at nearly every step. Reads should take far fewer system calls and keep returning the same data. Once the base lock is taken, a reader must still see what other writers added. A base header file shorter than a full header must still be reported as a short read.

Today each access to the .jhr, .jdt or .jdx goes straight to the file record. ReadBaseHeader seeks jhr_ to 0 and calls ReadBlockRetry, and it relies on the record's status to report a short file. WriteBaseHeader also seeks and then writes. Elsewhere, EntryCount and LoadText call FileSizeRecords on every use. SeekNext and SeekFound go through HighestNumber, so walking a base costs a size query for each message, on top of the seek and read for each header.

I am wrapping each of the three files in a small object. It remembers the file size and current position and keeps a read window, so that nearby header reads come from memory. ReadBaseHeader and WriteBaseHeader become single ReadAt and WriteAt calls. ReadAt reports how many bytes it got instead of failing, so I check that count against kBaseHeaderSize and return kShortRead myself. The lock calls LockRangeRetry and UnlockRange need the underlying record, which they reach through rec(). Caching only helps while the cached data stays correct. Other processes may append between our locks, so when LockBase actually acquires byte 0 (not on a nested call that already holds it), I drop the cached state of all three files before rereading the base header. Under the lock the cached sizes are then exact, and StoreLocked can trust them. Outside the lock, HighestFor first tries the cached size and asks the system again only when a number looks past the end.

Writes through the wrapper clear any window they overlap. CutTo clears the window and resets the cached size. Tests should check three things. First, a second handle that takes the lock sees messages stored by another handle. Second, a .jhr shorter than the base header yields kShortRead. Third, a failed store still cuts all three files back to their old sizes.